The display run of the "words and disks are checked before the display" test fails under the address sanitizer. Asking SDL for its "software" renderer still brings in GL code that leaks by the sanitizer's count. The test needs to pass in sanitized builds without hiding real leaks.

When `display` is set, the test clears the SDL and display variables, sets `SDL_VIDEO_DRIVER` to "offscreen" and `SDL_RENDER_DRIVER` to "software", and puts `--hidden` before the words. Under the address sanitizer this run reports leaks. As far as I can tell they come from SDL's GL renderer path rather than from our code, so naming SDL's "software" driver does not keep the process clear of that path.

The present backend probably has its own software fallback that it uses when no render driver can be created. Naming a driver that doesn't exist, "nonexistent", should make SDL's renderer creation fail and send us down that fallback, which the sanitizer doesn't flag. I still need to check in the backend that a failed renderer creation reaches the fallback and does not abort. Suppressing the leaks would also work, but it would hide leaks in code we own too. A comment has to explain the odd value. The test should still confirm that the words and disks are checked before the display, and that the sanitized run reports no leaks.